A text from the back end that holds many web pictures makes the window stall while they arrive. Every picture that comes in causes a full layout of the whole text, even when the view showing it is hidden. With hundreds of pictures, the window spends most of its time laying out. Pictures should still appear as they arrive, but several arrivals should be handled together, and the window should stay responsive. Style background pictures, which are dropped from the text anyway, should not be fetched from the web at all.

Today, when a fetched picture arrives, SafeTextDocument::fetch adds it as an image resource, calls markContentsDirty over the whole document and emits imageLoaded. HtmlView connects that signal straight to layoutChanged. So each arrival costs a complete relayout, plus a geometry update and a repaint. The cost is paid whether or not the view is on screen. A question with hundreds of pictures is therefore laid out hundreds of times in a row, and each layout of a large text is already a good part of the work budget that kMaxWork describes.

I want one layout for everything that arrived since the last one. The document should stop dirtying itself and only report pictureArrived, meaning the resource is stored but the layout is unchanged. HtmlView sets m_picturesDue and starts a single-shot QTimer, but only if it is visible and the timer is not already running. When the timer fires, layOutPictures marks the contents dirty and calls layoutChanged. It calls markContentsDirty only when m_laidOutWidth is at least 0; before the first layout there is nothing stale to redo. I considered deferring with a zero-length timer or a queued call. That would batch only the arrivals of one event-loop pass, and pictures over the network come spread out, so it would barely help. A fixed gap of kPictureLayoutGapMs is better, but a long layout would still eat most of the time. So I time each layout with QElapsedTimer and set the next interval to at least kPictureLayoutWait times its duration. With a wait factor of 3, the window is free at least three quarters of the time.

Visibility matters both ways. A hidden view only records that pictures are due. A showEvent override then has to catch up by starting the timer, or laying out, when m_picturesDue is set. I still need to settle which of the two it does. layOutAt at a new width is already a whole layout that includes every stored resource, so it clears m_picturesDue. loadText clears it too, because a new text starts fresh. A picture from the old text that lands after a reload only raises the flag and costs at most one extra layout.

The second problem is inside setHtml. Qt's reader calls loadResource for style backgrounds: background-image, and a table's or cell's background attribute. HtmlBounds::boundFormats drops those from the read document afterwards, yet today they start real fetches whose results nothing uses. I wrap the read in SafeTextDocument::read, which sets m_reading around setHtml. loadResource then returns the transparent placeholder whenever m_reading is set. I assume the img pictures themselves are requested later, at layout, through intrinsicSize and picture, after reading is done. I should confirm that, so that ordinary pictures are still fetched.

Alongside this, the reworked bounding code in HtmlBounds moves the test texts up to a 60 KB table question and a 300 KB passage. The kMaxWork comment has to describe those sizes and their share of the budget, rather than the old 50 KB and 200 KB figures.

Tests should pin down three things. First, random texts built from pieces with img sources on the tests' back end, span background-image, and td and table background attributes still stay within the work and stall bounds. Second, pictures do end up in the document, which a pictureCount helper can check, while background pictures trigger no fetch. Third, a burst of arrivals causes a few layouts rather than one per picture, and a hidden view does no layout until it is shown.